With a large display scale factor or a small screen, the master plan editor (and the batch-add dialog) can grow taller than the screen. The OK and Cancel buttons and the hint line then end up below the bottom edge, and the user cannot confirm or dismiss the dialog. The dialogs should never be taller than the available screen area. When the fields do not fit, they should scroll, while the hint and the buttons stay visible and usable at any scale. This matters for people who rely on enlarged text to use the application at all.

At present TfrmEditMaster::BuildLayout puts everything into one QVBoxLayout on the dialog: the group boxes for timing, the kind-specific fields, the limit-date box and the editor foot added through AddEditorFoot. In showEvent the dialog fixes its size to kSize expanded to sizeHint(). With a big font or scale factor, sizeHint grows with every field. Nothing caps it at the screen, so a fixed size taller than the available geometry pushes the foot, and with it btnOK, off-screen. Because the size is fixed, the user cannot even shrink the window to reach the buttons.

I will split the layout into two parts. The field widgets go inside a QScrollArea, named scrFields, that resizes its widget and has no frame and no focus. That scroll area sits in an outer layout, and the foot is added to the outer layout. The buttons therefore always stay in the part that is not scrolled. Simply capping the current setFixedSize at the screen would cut off the bottom instead of scrolling, so a scroll area is needed. In showEvent the scroll area's own sizeHint no longer reflects its content. I work out the "chrome" as the outer layout's hint minus the scroll area's hint. The wanted size is then the content widget's sizeHint plus that chrome, with a small allowance so that no scrollbar appears when everything fits, and still at least kSize. This is passed through a new helper, BoundedByScreen, which bounds the size to the screen's available size minus room for the window frame and a panel. If window->screen() is null, the size is left as it is.

The helper belongs in the shared editor header next to ShowInFront, because TfrmBatchAdd needs the same fix. There I build the same scroll area, move lblMsg_ and the button row into the outer layout, and resize in OpenFor. Batch add uses resize rather than a fixed size, so its two lists simply give way. One detail still needs a look: the dialog's width is also bounded. If the content is wider than the screen, a horizontal scrollbar will appear, which is acceptable.

The test should pin down the outcome the user sees. After showing batch add and the weekly editor, each dialog must be no taller than the screen's available height. Each named button (btnPreview, btnAdd and btnCancel in batch add, btnOK and btnCancel in the editor) must lie fully inside the dialog's rect. A small helper in the first-use test can check this after processing events, so it holds at whatever scale the test runs at.